The serial test peer can only act as a SY/MAX PLC or as a byte echo, and both keep draining the line. That leaves no way to check how the Windows-side driver behaves when the far end goes quiet and the line stops accepting bytes. We need a far end that stays connected but never reads, so the line backs up. Then tests can confirm that driver calls still end within a bound and recover afterwards.

Right now line_peer opens a pseudo-terminal, links it where the Wine prefix sees a COM port, and loops until it is stopped or the deadline passes. On each pass it polls the master for 10 ms and handles whatever arrives, either in plc mode or echo mode. The argument check rejects any mode other than those two. Since the peer always reads, the master's input queue never fills. A writer on the slave side therefore never sees the line stop draining, and that is exactly the case I want a test to cover.

I'm adding a third mode, "deaf". It keeps the pty and the link open but never touches the master. Inside the main loop it sleeps 10 ms and continues, so it still honours gStop and the deadline just as the other modes do. That needs <thread>. I'd rather not read and throw the bytes away, because then the queue would keep draining and the stall would never happen. Keeping the pty open matters too: closing it would be a different failure, a lost line rather than a full one. The usage text and header comment have to list the new mode. A test should pin down that, against a deaf peer, a write-heavy call returns an error within its time bound instead of hanging, and that close and open work once a responsive peer is back.